When a partner is picked on the HUB-3A tab and the recipient fields are filled, a legacy account number that gets converted to an IBAN happens silently. The user should be told that the conversion took place, showing the old account and the IBAN it became. The "not taken over" notice should also read consistently in lowercase.

The PartnerPickFillsTheRecipient test runs a table of partners through selectHub3aTab and checks what lands in the recipient fields, plus a trailing status message. Today the Udruga case, whose legacy account 2340009-1510946338 becomes HR7023400091510946338, expects an empty message. So the user never learns their old account number was rewritten. The Nepoznat case, whose account cannot be taken over, expects "Nije preuzeto: račun primatelja" with a capital N. I want the conversion reported as "račun 2340009-1510946338 → HR7023400091510946338". That reads naturally as one piece of a joined notice, so the failure text drops to lowercase "nije preuzeto: …" to match.

Accounts already in IBAN form, like the Vodovod case with spaces, should still produce an empty message. Only a real legacy-to-IBAN conversion should be reported. The code that fills the fields and builds the message still needs changing to emit these strings. Any other test or caller matching the old capitalised text needs a look. The test should pin down the exact text, including the arrow, the original number as the user typed it, and the empty case for IBAN input.